When a grid cell is still being edited, clicking a toolbar or menu command, a TV/RADIO button, or a tree node acts on the document without the typed text. The command then works on stale data. An open cell edit should end as Enter ends it, with its text written back, before any such command runs. If that write-back fails, the command should not run.

Right now every button and menu handler in the child window goes straight through Run, and clicks on the tree viewport go directly to Tree1MouseDown. An editor still open in SG does not commit first. Its text reaches SGSetEditText only when the edit ends on its own, which can be after the command has already read or replaced the document. I want a public EndCellEdit that asks the grid to commit its open editor. The grid's CommitOpenEditor emits SetEditText synchronously, and that lands in SGSetEditText, which can record whether Run reported failure. So I need a cellWriteBackFailed_ flag. EndCellEdit clears it, commits, and returns its negation.

A private Command wrapper is better than changing Run itself. SGSetEditText also uses Run, so ending the edit inside Run would recurse into the commit. Command ends the edit first. If the write-back fails, it calls SyncView so that a clicked TV/RADIO button goes back to the document's mode, and it returns false. The tree press filter should swallow the click when the write-back fails. The main window's command dispatch needs the same guard across all documents. A test should open an editor, type, trigger a command, and check that the document has the text. With a rejected value, it should check that the command never ran and the radio buttons are unchanged.